Some damaged ASF recordings have lost their start, header included, so the data that remains cannot be read or repaired on its own. Users want to name a healthy recording from the same device as a reference. Its header would go in front of the damaged file's data, starting at the damaged file's first real packet. The rest of the tool should then read this joined stream as if it were one ordinary file.

Today every ByteSource is one file or one block of memory. SourceRef::open returns a MemorySource or a FileSource and nothing else, so a header borrowed from another file cannot appear in front of the damaged data. Writing a new joined file to disk would cost a full copy of what may be a large recording. It is cheaper to give SourceRef an optional `head` and a `from` offset and wrap whatever it opens in a PrefixedSource. That source serves offsets below the head's size from memory and maps everything past it to `from + (offset - head)` in the real source. Doing this at open time means scanning, planning and saving all see one file without knowing about the join.

The edge cases are at the seam. size() must not underflow when the file is shorter than `from`. readAt has to split a read that straddles the head and the file. If the inner read fails after some head bytes were already copied, it should return those bytes rather than -1. copyTo can only hand off ranges that lie wholly in the file, so any range that begins inside the head returns -1, which presumably makes the caller fall back to reading. unreadable() must drop ranges that end before `from`, clip a range that straddles it, and shift the rest by the head's size less `from`. Tests should cover a read across the seam, a file shorter than `from`, an unreadable range that straddles `from`, and copyTo refusing offsets inside the head.